The editor's database can still be handed to any code that takes a plain writable store. That code can then change slots or reload content without the undo history knowing, which leaves undo, redo and the "unsaved" state wrong. Every change to the editor's content should go through its history. Loading, clearing, taking over content and saving should still reset the history or mark it clean, as they do now.

Today GraphicDB inherits from DbStore. It learns about loads, clears, take-overs and saves through the virtual hooks contentReplaced and contentSaved. Because the inheritance is public, a GraphicDB& converts to DbStore&. DatabaseFile, DatabaseSave and CommandContext can take it that way, and elementSlots is public for the undo commands. So anything holding the editor's database can write to it past m_history. I want GraphicDB to own a DbStore member instead, and to forward Load, LoadFrom, LoadBytes, Clear and TakeContent through one helper that clears the history. Save and SaveTo go through SaveWith, which sets the history clean only when the save returns DbOk. SaveWith takes a callable over the store, so DatabaseFile, DatabaseSave and CommandContext get GraphicDB overloads that run their existing DbStore save inside it and don't need a writable store of their own. DbStore then loses its virtual destructor and hooks. It makes elementSlots and validSection private, with GraphicDB as a friend.

A few edge cases matter. A failed direct load still clears the history, because the store empties itself before parsing. The file-level load reads into a separate DbStore and takes it over only on success, so a failed or cancelled load leaves the open document and its history alone. DocumentManager and the take-content test now use a plain DbStore for the side load. Tests should assert at compile time that GraphicDB& and GraphicDB* do not convert to DbStore references or pointers. At runtime, a failed save should leave the history dirty.